Whole-second sync pauses the wrong channels when a channel has a time offset against the reference. Its raw playback position is compared directly with the reference's whole second, so offset channels look ahead or behind when they are not. Channels should be compared on the reference's timeline so only truly-ahead ones pause.

Right now CWholeSecondSync::SyncChannels takes each channel's position, skips it unless it is positive, truncates it to a whole second with a plain cast to long long, and pauses the channel when base is less than that value and CanPause allows it. The value is the channel's own clock. A channel that carries an offset shows the same instant at a different position, so the comparison against base is skewed by that offset. I want to subtract set.OffsetOf(i) first so the number is on the reference's time.

Once the offset is subtracted, the result can go negative. A cast truncates toward zero, which would round a negative fraction up to 0. So I floor with std::floor before converting, which needs <cmath>. The positive-position guard still checks the raw position and stays as it is. A test should cover an offset channel that is behind the reference in reference time but whose raw position is ahead: it must not pause. It should also cover the opposite case, plus a negative fractional adjusted position.